Reading an upload setting from the REMREP table happens in several places with nearly the same SQL: in the report upload helpers, in the upload options form, and in the report windows. Those copies can drift apart. Each setting should be read in one place so that every screen behaves the same way.

Right now ReportUpload carries a findSettings(Db&, company, report) helper. It runs a SELECT on REMREP for one company and report and returns a Settings value, or nullopt when no row matches. The options form runs its own, longer SELECT for the same row and also queries the report kinds directly. ReportWindow calls findSettings with its own m_db. That spreads REMREP knowledge across the naming and file helpers. It also gives this file a dependency on db/Db.h that it does not need for naming remote files or deleting sent files.

I'm moving the lookup into a dedicated settings store and dropping findSettings and the Db include from here. Callers then ask the store for the setting and check for an empty optional, just as they do today. I'm not keeping a thin wrapper here, because that would leave the Db dependency in place. The Settings type probably goes away or gets replaced, so ReportUpload.h and every user of ReportUpload::Settings need a look. A test should confirm that a missing row still returns no setting, and that the fields land in the right slots: server, user, password, remote path, local path, local file.